The printed-rule detector is only tested on small pictures. Nothing checks pictures wider than one processing tile, where the transposed passes must cross tile boundaries and handle a partial last tile. Nothing checks lines lying on the very first or last row or column either, where a run ends at the picture's edge. I want such a picture tested so that a regression in either case is caught. Edge-hugging rules must still be found, and a thick, long bar must still be rejected as a stroke.

The existing test for printedRules uses a small picture of kWidth and checks slight slopes and short or thick lines. From the test's wording, the detector probably scans columns by transposing in tiles of 64. A picture 150 wide and 70 high crosses two full tiles and a partial one. That is where off-by-one slips at tile seams and at the last partial tile would hide. A second risk is a run that reaches the picture's border. If the run-closing logic only fires on a pixel that turns off, a line touching the edge might never be emitted.

I'll add one test on a 150 x 70 mask. It has full lines on the first and last rows, one more on the second-last row so the bottom rule is two pixels thick, and a full last column. It also has a bar six pixels wide and fifty long. With thickness 4 and length 40, all the edge lines should come out as rules. That covers row 0, both bottom rows and the last column at mid-height. The bar should come out as 0, because six pixels exceeds the thickness limit even though fifty exceeds the length. The test should pin exactly those pixels.